The thread primitives (mutexes and the rest) and the file and OS helpers currently live inside the simulator's state "platform" header, in the wfsim namespace. They are generic, not simulator logic. They should sit in a separate OS layer that other parts of the project can reuse without depending on wfsim's state code. The cache-search state should use that layer and behave exactly as it does now.

Today this file guards its never-destroyed SearchState with a wfsim Mutex and takes a MutexLock in Start, IsOpen, Close and Next. Both come from "wfsim/state/platform.h". That header is being split up. The threads part (Mutex, MutexLock, MutexTryLock, Wakeup, Thread) goes into its own os/threads.h. The file part becomes a header in namespace os, and the state-specific pieces (the FBWFSIM_DIR lookup, LockWait, DeadlineFromNow) leave it. So nothing here compiles unless it includes the threads header and qualifies the types as os::Mutex and os::MutexLock. This file also needs whatever the state layer now exposes as "wfsim/state/os.h", probably the wfsim-side wrappers that took over from platform.h. I keep that include rather than dropping it, because I have not confirmed that nothing else here relies on it.

I could have added using-declarations to keep the bare names. I prefer explicit os:: qualification so it is clear where the primitives live, and the watcher and config caching get the same treatment. The locking itself does not change: the same guarded members, the same early kInvalidFunction and kNoMoreFiles returns. The main risk is the build, so I still need to check that nothing else in the project includes platform.h. The existing CacheSearch tests should pass unchanged, including any concurrent Next/Close test, which keeps pinning down that the lock still serializes access.